The per-block scratch workspace reserves two length-p double vectors that nothing uses. lay_out skips over them, and extra() sizes for them. Every workspace should hold only what the solver actually needs, with the size estimate and the layout still matching exactly.

Right now extra() requests an n-by-nw word block, then 2·n, 2·p and 4·p eight-byte slots, then eight p-by-p matrices and two n-by-p blocks. lay_out carves perm, pos, obs and mis out of the integer region, which is 2n+2p slots. It then places mu and mu2 and advances d by 4·p, and the comment labels the extra two vectors as spare. Nothing I can find reads from those spares, so each block carries 2·p doubles of dead space. Before I rely on that, I still need to check that no other code indexes past mu2.

I drop the spares in both places at once, because the two functions must agree slot for slot. In lay_out, d advances by only 2·p after mu and mu2. In extra(), the separate 2·p term goes away. The remaining 4·p term now covers obs, mis, mu and mu2 together, which gives the same total of 2n+4p before the matrices start. Changing only one side would either leave the waste or push x and pred past the end of the allocation. A test should check that the last byte lay_out touches (the end of pred) equals extra(n, p). It should cover small p, including p below and above 64, so that nw varies.